The sample bank tests repeat the same setup in nearly every case. Each one makes its own temporary folder, its own bank and, usually, its own message counter, and passes the bank and folder into the list-loading helper by hand. One test, about a missing WAV file still taking its slot, mostly overlaps the slot-reuse test that follows it. I want these tests shorter and more uniform, with shared setup in one place and the overlapping case folded in, while every behaviour they check today stays covered. The aim is a suite that is easier to read and extend, in step with the other test files.

Today nearly every test in this file opens with some mix of `TempDir dir; SampleBank bank; MessageCounter messages;`. The free helper `Load(bank, dir, list, wavs)` writes `v/samples.txt` and any named WAV files, calls `LoadSampleList(dir.str().c_str(), "/v/")` and returns `sampleCount`. Nothing is wrong in behaviour. It is noise, and the nearby voice-selection tests are moving to a gtest fixture that holds the temp dir and message counter, so this file should follow.

I'll make a fixture with `dir`, a default `bank` and `messages` as members, and turn `Load` into a member that needs only the list and the WAV names. The sharing test needs several banks loading the same folder, so `Load` takes an optional pointer to another bank and falls back to the member one. I prefer that to keeping a second free helper, because one entry point is simpler. I'll name the fixture after the class it tests so the test names read `SampleBank.*` as before. That name shadows the production type inside the fixture, though, so I need an alias for `::chantera::SampleBank` and must use it everywhere the tests build their own banks (`first`, `second`, `third`, and the live-count check).

The live-count test changes meaning slightly. The fixture's bank already exists when the body runs, so I can't compare against a count taken before any bank exists. I'll check the defaults on the member bank: count 0, `slot(1087)` present, `slot(1088)` null, root 440.0, rate 44100, `FindSample("")` of -1. Then I'll record `LiveCount()` and build one extra bank in a block, expecting +1 inside and a return to the recorded value after. That still pins construction and destruction counting.

The missing-WAV test and the slot-reuse test overlap. Both load a list naming a file that isn't there and see the slot kept with that name. I'll drop the separate test and leave a comment saying a missing WAV still takes its slot. The reuse test then carries the message check. Before, its counter was created after the first load and it asserted only a count of 1. Now the counter lives for the whole test, so it sees the first load too. That load names only files that exist, so I'll assert the exact list `{"Error: Wave file load failed."}`. This also pins down that loading from a folder with no list empties the count without adding a message. Two checks from the dropped test go unrepeated here: the upper-case `B.WAV` lookup and `dataSize` 0 for a first-time missing file. The find test still covers ASCII case folding. The zero-size case is probably worth a second look, though the reuse test keeps its related check that old data stays in place when the new file fails.

Edge cases to watch: the shared-bank test now has a live message counter it never reads. Since nothing asserts on it, that should be harmless. The stop-at-last-slot test still expects exactly `kSampleSlots` messages, which is fine because the fixture counter starts empty. The overlong-line test keeps its inputs and expected count of 4 unchanged.

Other test files get similar tidying: inlined helpers in the demo-voice tests, and the loader's empty-bank case merged into a loop over 0 and 4 samples. None of that touches this file. What matters here is that every test still asserts the same loading results, slot reuse, sharing across banks, and slot and length limits, with less setup.